Each GUI test currently repeats the same setup in its own initTestCase: it points the XDG data and config directories at a temporary home and loads the English language file. Some copies skip the temporary-directory validity check. The setup should live in one shared place so every test prepares its environment the same way.

Right now initTestCase in this test, and in many sibling GUI tests, checks home_.isValid(), sets XDG_DATA_HOME and XDG_CONFIG_HOME to subdirectories of the temporary home, and verifies that English.rc loads from RV_SOURCE_DIR. The copies have already drifted. Several skip the isValid check, so a failed temporary directory there goes unnoticed and the test would probably write into the real user's config. A RowOf lookup for TCP rows is also copied into a couple of files. I'll add a small GuiTestHome.h helper that does the whole sequence, including the validity check, and returns a bool, so each test wraps one call in QVERIFY.

Returning a bool keeps failure reporting inside the test's QVERIFY, since QVERIFY only works in a test function. The helper should bail out before touching the environment if home_ is invalid. Test-specific steps, such as the settings backend or country codes, stay after the call in each file. The existing tests passing unchanged is the check.